Every page fetch currently deletes the "html.txt" dump in the work directory and creates it again from nothing. The file is rewritten on every Get2 call, so this churn costs a delete and create each time. The wanted outcome is to update the existing file in place. It must still hold exactly the last page's text followed by a line end, with no leftover bytes from a longer earlier page.

Today Get2 calls QFile::remove on the html.txt path and then opens it WriteOnly. It writes the Cp932-encoded text, then "\r\n" as a separate write so that a whole page is not copied just to append the line end. If the open fails, nothing is written and the text is returned anyway. I want to open the existing file ReadWrite instead, which keeps its contents. Then I overwrite from the start and truncate to the bytes just written. That means adding up the return values of both write calls and passing the sum to resize, so the tail of a longer previous page is dropped.

If ReadWrite fails, I fall back to the old path: remove, then WriteOnly. If that also fails, I return the text without writing. One caveat is that write returns -1 on error, which would corrupt the sum passed to resize. Probably worth checking separately. A test should fetch a long page and then a short one, and check that html.txt holds exactly the short page plus "\r\n".